Several filter source files have drifted from the project's formatting style. The CheckSettings bodies are indented with five spaces instead of four, and the long CFilterInfo designated-initializer lines run far past the column limit. The code should be brought back in line with the formatter so that diffs stay clean and it reads consistently. Behaviour must not change.

In this file, CheckSettings refuses the dialog's OK with a message when both m_iLineDotDen and m_iFillDotDen are zero. Its return statement and the continuation lines of the ternary sit one column too deep, at five spaces where every other body uses four. The INFO initializer for dialog 258, "Pointillism Settings", is written as one very long line. Other filters share the same pattern: Rough Sketch, Swarm, Fallen Leaves, Emboss, Polka and Fallen Letters. So this is probably a formatter pass that was never run over these files, not a one-off slip.

I will reflow by hand to match what the formatter produces. That means four-space indentation, with each designated initializer on its own line aligned under the first. I keep the field order exactly as it is, because designated initializers must follow declaration order. The message text must not change either, line breaks included. Nothing semantic changes, so a new test adds little. The check is that the build still compiles and the existing dialog-validation behaviour stays the same.